The device card's copy-command button writes straight to the system clipboard. That means tests clobber the real clipboard, and they can only check the result by reading it back. Copying should go through the app's own clipboard, so tests can check the copied text on a fake desktop instead of touching the real one.

Right now DeviceCard::copyCommand grabs QApplication::clipboard(), clears it, and sets facts.command. It then posts the "已复制：" notice. The same pattern shows up in CommandSheet and DevicesPage::stepOne. AppState now exposes clipboard(), which hands back the desktop's Clipboard. The card already holds `app`, so the simplest fix is to call app.clipboard().writeText(facts.command) and leave the notice text as it is. I also drop the QApplication and QClipboard includes, since nothing else here seems to need them, though that's worth a quick compile check.

I'm not passing a Clipboard into the card's constructor the way the sheets get one. The card already has AppState, so an extra parameter would only add plumbing. I'm trusting writeText to replace whatever the clipboard held before, which the old clear() call used to do. The test should click the copy button and check that rig->panel.desktop.clipboard.text() equals "ssh qx-den". It should also check that the footer still reads "已复制：ssh qx-den".